When a data file's last line is huge, for example a megabyte with no line break, the end-line warning quotes the whole line. A message box of that size freezes or crashes the text layout. Any warning or report that quotes a line from a data file should show only the first 200 characters followed by an ellipsis. The full line should still be kept for the data itself.

Today the end-line warning pastes the file's last line straight into the message box text. The load keeps the whole unterminated tail as the footer line (ofdFooterLine), and lastLineHasNewLine is false. So a one-megabyte last line makes a message of about that size, and rendering it hangs or crashes. The same raw pasting happens in the CSV and fixed-width layout matchers, which quote first lines, last lines, version lines and field-count lines. It also happens in the file check report, which quotes header lines such as sender code and record count. I want one shared helper, DataText::shown, instead of truncating separately at each call site, so every quote cuts the same way. It keeps up to 200 UTF-16 units and appends U+2026 only when it has cut something. It must count UTF-16 units, not bytes, so Chinese text is fine. It must not split a surrogate pair: if the 200th unit is a high surrogate, it drops that half.

Only the displayed text gets cut. ofdFooterLine must still hold the full line. For this OFD test I append a million 'x' with no newline after a valid record. The test checks that the file still opens as type 1, the footer is the full line, and lastLineHasNewLine is false. It also checks that the single warning text matches exactly: 200 'x', then the ellipsis, with the rest of the message unchanged. The CSV and fixed-width load tests, and unit tests for the helper's edge cases, cover the rest.